A delayed refresh-strip end carries on even when whoever scheduled it no longer holds on to it. Screens have to collect and prune these handles by hand, and a stale end can still fire later. Letting go of a scheduled end should stop it. Screens that truly want fire-and-forget should have to say so explicitly, so a forgotten handle can't end a strip by accident.

Right now endStripLater returns a core::DelayedCall, but most callers drop it. LMQVODItemListView keeps a vector of them, and on each schedule it erases the ones that are no longer pending. I want the handle to own the pending call, so destroying it cancels the call. The live, VOD and home controllers all want their end to run for as long as the screen lives, and their owner check already covers the screen going away, so they release the handle explicitly. The item list view keeps one handle per edge, header and footer, instead of the vector. With ownership, assigning a new end over a still-pending one for the same edge probably cancels the older one, and dropWhatIsOnItsWay just cancels both. That is simpler than pruning by hand.

The tests used to discard the return value. With ownership, that would cancel at once and quietly change what they check. So the tests bind the handle to a local, both in the delay/next-turn cases and in the case where the owner is gone. That way they still pin down that the end fires after its delay, or on the next turn, reloads and calls the first method when one is given, and does nothing once its owner is gone.